The data register's bit masks (VPP, VCC, OE, CE/PGM and the like) live only in the core-internal register header. So a program's device hooks cannot read the DDataPort shadow to learn what the board's lines hold, for example whether VCC is powered. Programs need those bit meanings available from the public header, dozid.h, without also getting the core's register offsets and control bits.

Right now the internal register header defines the register offsets, the control-register masks and the eight Dat* masks of the data register. A device hook such as Powered(), which tests DDataPort against DatVcc0, needs those masks. The hooks are growing to handle several parts, with banks and a VPP switch, so they will test the shadow more often. The shadow itself is already declared in dozid.h, so its bit meanings belong there too. Exposing the whole internal header would also hand programs the offsets and control bits, which should stay inside the core.

I'll move the eight Dat* constants into dozid.h beside DDataPort and keep their values and comments unchanged. The internal header will include dozid.h, so core code that uses the masks still compiles without edits. I'll leave a comment where the masks used to be that points to the public header. The constants must exist in one place only, or there will be redefinitions. A build of both the core and a program's hooks that reference DatVcc0 pins this down.